The main window reads each mode slot's name and file type from the settings file inline, inside LoadModeList. That keeps settings-file parsing tangled with widget setup. Reading the slot labels should live next to the other main-window settings reading, so it can be reused and tested apart from the UI, with no change in behaviour.

Right now FormMain::LoadModeList opens the ini file and fills two parallel arrays, names and types. For slots 1 through kSlots it reads SettingsKeys::ModeKeys[0] and ModeKeys[1] from each SettingsKeys::modeSection(n). Then it loops again to label the buttons and fill cmbFType. The reading is plain settings work. The state file already holds MainWindowState::read and write, so I'll move it there as a free function that takes a const clsIniFile. It will return a fixed-size array of small name/fileType pairs sized by SettingsKeys::ModeSlotCount. That means the header needs <array> and settingsfile.h.

One pair array reads better than two parallel ones, and a struct with named fields says more than positions. The function has to keep the 1-based section numbering and the n - 1 index exactly as it is. kSlots in FormMain has to match ModeSlotCount, which I should confirm. Empty strings still pass through unchanged, so the form's check that both name and type are non-empty still decides which items are added. A test should build an ini with some slots filled and some missing, and check that each index holds the right name and file type, with empty strings where a slot is missing.